When the look-ahead prepares a record ahead of the pass, it keeps too little of what it learns. The pass must then redo the shared-output lookup for each processor, check whether a rival source carries the source's times, and look up again how the log should spell paths. The case-twin check also reads the folder itself and ignores the twins that the initial scan's listing already named. Prepared records that are still current should carry these answers, so the pass does not repeat the filesystem work. Its decisions must stay exactly the same.

Today Prepared keeps `twinNames` from NamesDifferingInCase, two parallel char vectors `upToDate` and `respell`, and a vector of `work`, one slot per processor. LookAhead::CaseTwinFirst takes the raw folder names that fold equal to the source. It then checks each smaller name with HasSourceCase and IsFile, which are extra filesystem reads on the worker. LookAhead::RivalFirst takes a processor and a path, calls AppendSharedOutputs itself, and throws the list away. The worker passes only two booleans from the record, `listedAlone` and `listedWithoutRival`. Whatever case twins the scan's listing found never reach Prepare.

So the pass probably asks AppendSharedOutputs again, works out again whether a rival wrote the outputs, and looks up again how the log shows each path. The look-ahead has already touched all of this. I want the look-ahead to record these answers, so that the pass can take them whenever `current` says nothing was written since.

Adding more parallel vectors beside `upToDate` and `respell` would grow the index bookkeeping. Instead I group everything for one processor into a ProcessorPrepared entry. It holds the up-to-date and respell answers, the shared-output list with a `sharedKnown` flag, `makerKnown` and `makerUnknown`, and the work made ahead. The known flags matter because an empty shared list and an untested one must stay distinguishable. Prepared then holds `each`, plus a `For(k)` accessor that returns null past the end. It also gets `Reset(count)` to clear stale entries, and `DropWork` now resets each entry's work. RivalFirst takes the already-computed shared list, so that list is built once and kept.

For case twins, `caseSources` replaces `twinNames`. It is filled from the scan's listing where that listing told enough, and otherwise from SharedOutputs::CaseTwinSources. CaseTwinSources probably already limits the list to real sources and sorts it, so CaseTwinFirst reduces to a check: is the list non-empty, and is its front a name other than the source's own leaf? The new `shown` list pairs each path the log may name with its displayed form, taken from plat::ShownPathAsNamed. It records only paths found under exactly their name, since only those can be trusted later.

Some edge cases need care. A listing that marks the source without a case twin, or whose case-twin list has a single entry, must give an empty list, because the source is then alone. An empty listing means the twins are unknown and must be looked up. A source left out by CaseTwinFirst returns early with every entry default-false and untested, and the pass must not read anything more into that. The `current` comment now covers rivals too, since a write during the pass can invalidate them. Work made alone, with `answered` false, still must not supply any answers.

Several other places change with this. Prepare and PrepareWork take a Listed struct instead of two booleans, and the worker copies ListedCaseTwins from the record before giving up the slot. The header declares ProcessorPrepared and Listed, and SourceTimes gains an `asNamed` flag. Every reader of `upToDate[k]`, `respell[k]` or `work[k]` in the pass has to move to `For(k)` and should fall back to its own lookup when the entry or its known flag is missing. The pass's own listed-twin helper should agree with CaseTwinSourcesOf.

Tests should pin down several cases. CaseTwinFirst should be true only when a smaller twin source exists. Listings with a single twin, or marked without a twin, should yield no twins. A record prepared while current should give the same outputs and log text as one the pass works out itself. When a write intervenes, the stored rival and spelling answers should be ignored.